The repair management window (维修管理) needs tests that match how it is actually meant to behave. Opening it a second time from the main frame must still leave exactly one editor: a single MDI subwindow whose widget is the editor that the process-wide Formwxgl reference points to, with nothing left behind once pending deletions run. Closing it with its close button must also remove the subwindow. In the parts grid, clicking the ellipsis button of the part-number cell should look up whatever has been typed so far, just as typing does.

The current openedOnceFromTheFrame test saves the first Formwxgl pointer and checks that the second openEntry hands back the same object. That is stricter than the behaviour users care about, and it is also weaker. It never runs deferred deletions, so an extra editor that is created and then scheduled for deletion would go unnoticed, and so would one that outlives its subwindow. I want the test to assert invariants instead. After sendPostedEvents for DeferredDelete, the frame must hold exactly one TFormwxgl child and one subwindow, and that subwindow's widget must be the editor Formwxgl refers to. After BitBtn5 is clicked, Formwxgl must become null and the subwindow list must empty, which I check with QTRY because closing is probably asynchronous.

Running deferred deletes in the test exposes teardown order. Child widgets are destroyed before QObject drops its connections, and focus moves while they go. So any slot connected to qApp, probably focusChanged, could fire on a half-destroyed editor. I disconnect everything from qApp to this at the start of ~TFormwxgl instead of guarding each slot, because that covers every such connection at once.

For the lookup I extend catalogueLookupByPinyin. I type "scp" into spbh on row 1 without committing, find the QToolButton named "ellipsis" under the focused editor, click it, then process events. The test pins down two things: spmc becomes 刹车片, and the grid's current field moves on to sl, matching the keyboard path. Separately, deleteRow now commits the current line before reading iid instead of calling revertAll. That way a pending edit on another row is not silently thrown away, and the iid read comes from committed data. That behaviour may deserve its own test.